Tests can only wait for a stalled reader on the child's standard output pipe. New replay stop tests also need unread FIFOs, given as --output or --log, to fill before they signal. That way each test can show that an unread reader cannot hold the first stop.

Today ChildProcess::WaitForFullOutput checks the capacity of the child's stdout read end with fcntl F_GETPIPE_SZ. It then loops on ioctl FIONREAD until the unread bytes exceed capacity minus a two-page slack, and returns false at the deadline. All of this is tied to streams->out. The new parameterized test opens a FIFO itself, with O_NONBLOCK and never reading it, and passes that FIFO as --output or --log. It needs the same "the writer's next write will block" signal on that descriptor before it sends SIGTERM.

The logic only needs a read end, not the ChildProcess. So I am moving it into a free function, WaitForFullPipe(int read_end, Deadline), and declaring it in the header next to StartReplay. WaitForFullOutput just forwards to it. That keeps one place for the page-slack reasoning instead of a copy in the test file. FIFOs support F_GETPIPE_SZ and FIONREAD just as pipes do, and a capacity of zero or less still yields false. The test should check that for all three unread outputs, the first stop completes, dropped output is counted, and the plug-in's state and intel cache file are saved.